Paths handed to the mirroring engine are compared as typed. When a folder, or one of its parents, is reached through a symbolic link, two paths that name the same place look different. A target that does not exist yet must still get a usable answer. I want absolute paths with their symbolic links resolved as far as the path exists, keeping any trailing slash, so that the engine can compare locations reliably.

QFileInfo::canonicalFilePath resolves links, but it returns an empty string for anything that does not exist. A backup destination or subfolder is often not created yet, so I cannot call it on the whole path. Instead I trim the path at the last separator, one component at a time, until some prefix canonicalizes. Then I append the trimmed tail back unchanged. If the path runs out, the prefix is treated as "/". If there is no separator left at all, I return the input as it is. Root needs care: the canonical "/" becomes empty before the tail is appended, so the result does not start with "//". An empty result turns into "/".

I strip a trailing separator up front and add it back at the end, because the declaration in the header promises the output ends in "/" when the input does. The file-system abstraction gets a virtual ResolvedPath that forwards to this function, so tests can override it. Tests should cover:
- a fully existing path through a link
- a missing tail under a linked parent
- the root
- a trailing slash
- a relative name with no separator